When the hive directory behind the predefined root does not exist yet, every operation on the root fails, including reads of the driver-list branch. That branch is served separately and does not depend on the hive's files, so a fresh install, where nothing has been written yet, cannot enumerate drivers. The driver-list branch should still be reachable through the root when the hive is missing. Ordinary keys and values should keep reporting the failure to open the hive. Writing a value directly on the root should create the hive when it is missing, as creating a key does.

Today `resolve_base`, when handed the predefined root, may create the hive's directories if `create_root` is set. It then opens the root directory with `O_PATH | O_DIRECTORY`. If that open fails, it returns the mapped errno (fallback `ERROR_CANTREAD`) right away. So `open_key` on a missing hive never reaches the `in_driver_branch(path)` check, even though the driver branch is handled by `open_driver_branch_key` and needs no directory at all. The hard failure comes too early.

The fix is to let the read-only resolution carry on without a directory. I record the open error on `base_key` in a new field and still return success, with the predefined flags and `KEY_READ | KEY_WRITE` access set as before. When `create_root` is true the caller expects the hive to exist after the call, so failing immediately is still right on that path. I also considered creating the hive on every read, but that would write to disk from what should be pure queries, so I'm not doing it.

Every consumer that uses `base.directory` on a non-creating path now has to check the stored error. In `open_key` the check goes after the driver-branch dispatch, so that branch still works and any other subkey returns the saved error. `query_value` gets the same check after its driver-branch guard. `set_value` resolved with `create_root` false and would now reach the file code with an invalid fd. Since writing a value to the root reasonably implies the hive should exist, I switch it to `true`. The other callers of `resolve_base` with `false` (enumeration, deletion and the like, if present) still need a look. Any of them that touches `base.directory` for the root has to either check `unavailable` or create the root, or they will work on an invalid descriptor.

Tests should start from a nonexistent hive directory. Opening a driver-branch key under the root should succeed. Opening an ordinary subkey and querying a value on the root should return the open error, not crash and not create anything. Setting a value on the root should create the hive and store the value.